When the add form asks "Are you sure you want to overwrite this shortcut?", the question box appears centred over the form instead of on the screen. The form itself and the help window open in the middle of the screen, so the confirmation looks out of place beside them. The box should open centred on the screen's available area at the size it finally has, as the editor does. A test should check this. The help window and the add form should also centre in the same way, so that all three agree.

TAddForm::ConfirmOverwrite builds a plain QMessageBox on the stack and calls exec(). Qt places that box centred over its parent, the add form. The form has its own private CentreOnScreen, which takes the screen of the parent widget, or its own screen if it has no parent, and moves its frame to the centre of availableGeometry. THelpForm repeats the same idea inline, but it uses screen()->geometry(), not the available area. So there are two copies of the centring, they do not agree, and the message box uses neither.

A message box does not have its final size until it is shown, so moving it before exec() would centre the wrong rectangle. The move has to happen after QMessageBox::showEvent has run. A small subclass in the anonymous namespace, ConfirmBox, can override showEvent, call the base first, and then centre. I'm moving the title, text, buttons, default and escape setup into its constructor, so ConfirmOverwrite shrinks to constructing it and calling exec(). The centring itself goes into a shared helper, ScreenCentre::Centre, which the add form, the help form and the box all call. CentreOnScreen and its declaration in the header go away. For the help form, this probably moves it from the full screen geometry to the work area. I'll need to check that the helper uses availableGeometry, and how it picks a screen now that the parent-screen preference in CentreOnScreen is gone. The add form's guard on spontaneous show events stays, and so does the help form's.

The test's message-box answerer already captures each box while it is up. It can also record the box frame's centre minus the centre of its screen's available geometry, and the overwrite case should expect (0, 0). A QPoint PrintTo keeps failures readable.